The control-stream fuzz harness no longer drives the server the way its connection threads do. The server's pass now waits for a whole packet, queues what it sends per connection, and ends a connection in a separate step. The harness still runs a pass whenever any byte is readable, relies on send time-outs for clients that stop reading, and never ends a session properly. It also connects every client from one address. I want the harness to run a pass only when it has no reason to wait, to treat a pass that does wait as a finding, and to cover shared and separate client addresses for the per-address login throttles.

Today RunPasses runs TCPServerExecute whenever the connection is closed, has buffered input, or its socket polls readable. That was enough while every pass took at least one byte and went on. Stalled clients got a 4096-byte send buffer with a 2 ms SO_SNDTIMEO so that the server's blocking write would give up quickly. Reading clients got a 4 MB buffer and a 5 s time-out. Every connection came from 127.0.0.1. When a pass left the connection closed, the harness only closed it and dropped the thread's app data.

The server has changed under this. A pass now waits for a whole packet and for a login. Outgoing bytes go to a per-session out-queue rather than a blocking write. A session can be Leaving until its queue is out, and a queue can overflow. The end of a connection is its own step, EndConnection. So a pass started on half a packet sleeps through the server's wait. A stalled client no longer makes a write time out; its bytes stay queued. Skipping EndConnection would leave whatever it tears down unexercised, and it may also trip the "session outlived its connection" check.

I'll make the harness the scheduler. PassIsDue mirrors the cases in which WaitForPacket returns at once. The first is a reset met by a zero-length WaitReady, which also pulls in what the client sent. The others are a closed connection, QueueOverflowed, and a Leaving session whose queue can go out (only with a reading client, and only once CloseWhenSentAsked holds). The last is a whole packet buffered, judged by peeking the header and comparing InputSize against PacketBytesNeeded. I considered keeping the readable-poll test and relying on SetPollWait(0). But the server's wait for the rest of a packet is its own and is not bounded by that poll wait, so the scheduler has to know about packet boundaries. A pass that still takes a second or more fails the check, and an exception out of a pass is turned into a Fail with its message, not left to propagate.

Once the server stops reading partial packets, a client's sends can fill the socket. So send gets MSG_DONTWAIT as well, and the loop just stops when nothing more goes in. The send time-outs go away and SetSendBuffer only sizes the buffer. The reading buffer drops to 1 MB, which is meant to hold everything the out-queue can hold; I still need to confirm that bound. Toggling a client back to reading can let a leaving session's queue drain, so the toggle now calls RunAll. Closed connections get EndConnection before Close. RunAll's comment should also mention that one connection can kick another.

The constructor now calls SetServerPassword and SetAdminPassword with the configured passwords. Probably the server no longer reads Config passwords directly, so without these calls logins would not go through; that needs a look. ClientList and RoomList are taken through Locked(...) rather than .Lock(), which I expect follows the locking API; I should check it compiles everywhere. Clients 0 and 1 come from 127.0.0.1 and clients 2 and 3 from 127.0.0.2. That way the per-address login throttles see both two connections on one address and a connection from another.

The existing invariants stay as they are: bounded ClientList, unique indexes and ids, rooms within 255 with unique RoomIds, whole well-formed packets at every client, and no session left at the end. The new things to pin down are that no pass waits or raises, that a stalled client's connection still ends cleanly through EndConnection, and that inputs splitting packets across many small sends never stall.